The screen's write position and cursor are read and changed without the screen lock that guards the text. A program thread that edits a line can race the writers or the paint and see a torn or stale position. Every access should be serialized the same way.

Right now the header promises that only changes to the screen text happen under m_Lock. WhereX, WhereY and GotoXY touch m_CursorX and m_CursorY with no lock. InitScreen sets m_Width and m_Height after it releases the guard. Callers such as EditLine and OpenAllBrackets read and assign the global g_ScrWritePos directly. So a writer holding the lock and a program moving the write position can interleave. I want the write position to go through the screen object, in a getter and setter that take m_Lock. Then the callers in the program code stop touching the global.

I considered making g_ScrWritePos atomic. That would not keep it consistent with the text and cursor that writers update together under the same lock, so I'm taking the lock. The getter and setter are deliberately not virtual, unlike the neighbouring methods, since nothing needs to override them. The lock must not be re-entered. EditLine calls WhereX, WhereY and GetWritePos separately, so each takes and drops the guard; that is fine if m_Lock is not held around those calls. Any other direct users of g_ScrWritePos still need a look. A test should set the position through the new setter while a writer runs, then check that EditLine starts at the set spot.